The two soak drivers, the cycle soak (korvane_soak) and the session soak (korvane_session_soak), each carry their own copy of the same plumbing. That covers the 77 "skipped" exit status, a strtol-based number parser for options, and the sigaction setup that turns Ctrl-C or SIGTERM into an early stop. The copies can drift apart. This shared program scaffolding should live in one place so both drivers behave the same and a fix lands in both at once.

Today each main file includes signal.h and the SanitizerBuild header. Each one defines, in an anonymous namespace, kSkipped = 77 and a `number` helper that runs strtol with base 0 and accepts the text only when something was parsed and the end pointer lands on the terminator. Each then fills a `struct sigaction` with a captureless lambda calling its run's stopEarly, sets SA_RESTART, and installs it for SIGINT and SIGTERM. The two copies match except for SoakRun versus SessionRun. I'm moving this into a shared soak/SoakProgram.h. It takes over the SanitizerBuild include and probably re-exports it, since the mains may still rely on what it provided. It also holds kSkipped, `number` and a `stopOnSignals` that takes the handler. Keeping the handler a plain function pointer suits a captureless lambda and is what sigaction needs. A std::function would not fit a signal handler.

The behaviour has to stay identical: SA_RESTART is kept, both signals are still covered, strtol keeps base 0 so hex and octal options still parse, and the 77 exit code still matches the usage text. I still need to check that the remaining calls to `number` and kSkipped in both mains resolve to the shared names. If the header puts them in a namespace, the calls need qualifying or a using-declaration. A test can pin down what `number` accepts, such as "0x10", "12" and "-3", and what it rejects, such as "", "12a" and " ". Another can raise SIGINT after stopOnSignals and check that the handler ran.